The main window's menus, toolbar titles and a few dialog captions still appear in English even when another interface language is selected. This covers the File, System, Instrument and Window menus and their submenus (Slit Bandwidth, Cells, Auto Sipper), the Help menu entries, the sipping time and interval prompts, and the Open dialog title. The scan and fixed-point windows are being brought under the same language handling, so the main frame should be too. Otherwise users get a half-translated application. When no translation is loaded, the texts must stay exactly as they are today.

Right now buildMenus and buildWindowMenu hand plain string literals straight to menuBar()->addMenu, to my command helper, to addToolBar and to QMenu::addAction. Qt turns each literal into a QString without any lookup, so whatever language the user has chosen, these labels show the English source text. The same applies to the Open dialog title, the prompts passed to showIntegerInput, and the Cascade and Tile entries in the Window menu. The panes, message boxes and child windows are being moved onto the project's translation path. That would leave the main frame as the obvious untranslated part.

My fix is to send every user-visible literal through the shared ui() helper from app/widgets/uitext.h, which the scan window and the fixed frame are also adopting. I considered QObject::tr(), which is what Qt code usually reaches for. But it would split translations between Qt's own mechanism and the project's translation tables. It would also tie lookups to class contexts, which the other windows don't use. One helper means one catalogue keyed by the English text. The source strings stay the keys, so nothing changes when no translation is present.

Several strings keep their mnemonics and accelerators. "&Link Spectrophotometer" and "Status of Spectrophoto&meter" carry an ampersand, and some entries use a tab-separated shortcut. I wrap the full string, ampersand included, so translators can choose a mnemonic that fits their language. For "Cell &%1" I translate the template first and apply .arg(i + 1) afterwards. That way the placeholder survives in the translated text and the cell number is filled in at runtime. Calling arg first would make the lookup key differ for each cell.

Some strings should not go through the helper. The toolbar object names set with setObjectName("System") and setObjectName("Auto Sampling") are identifiers, probably used to save and restore window state, so they stay literal. Only the visible toolbar titles get translated. I leave the slit labels ("0.5nm" and the rest) as they are, because they are numeric units. The entries added through addMenuCommand ("&Open...\tCtrl+O", "E&xit\tCtrl+Q", "&Help Topics\tF1") also stay unchanged for now. That helper takes its own text, and I still need to check whether it translates internally or needs the same treatment. The texts from documentKinds() (newCommand) and helpTopics() (menuText) come from other tables, so those tables need a separate look as well. The message shown when no printer tool is available is also not touched in this pass.

Outside this file, the source includes uitext.h, and the constructor and pane display in the main frame's other source get the same treatment, while the notification handler wraps its question in SPECTAVO_TEXT instead. That includes the window title, the progress format "%v of %m" and the pane texts. The translation catalogue will need entries for all the new keys. It also needs an entry for the "Open file from &UV-Rediradozu" text, which the scan and fixed windows share, so one entry covers all three.

For tests, I want to check that with no translation loaded every menu title and action text matches its previous English value exactly, ampersands and tab shortcuts included. With a test translation loaded, the menu bar titles, the submenu titles and the toolbar window titles should change. The toolbar object names must not change. The Cells submenu should still list eight entries numbered 1 through 8 when the translated template contains %1. I also want to confirm that command IDs still map to the same actions, so that refreshCommands and the toolbar lookup through m_commands keep working.